Opening a large file is slow. Most of the time goes into reading the file's bytes into memory, because the freshly allocated buffer faults in one small page at a time. Big files should load noticeably faster on systems that can back the buffer with large pages. Small files and platforms without that support should behave exactly as they do now.

Today readOpened stats the descriptor, refuses files above maxBytes, allocates an uninitialized QByteArray of st_size, and then loops over ::read until the buffer is full. For a file of many megabytes, each 4 KiB of that buffer is a separate page fault on first touch, and that fault cost is probably most of the read time. Reading in a different way, such as mmap or larger chunks, would not remove those faults. Asking the kernel to back the existing buffer with 2 MiB pages would, and it keeps the QByteArray, the read loop and all error handling as they are. So I want a small helper, called right after the allocation, that applies madvise(MADV_HUGEPAGE).

Some details need care. madvise needs a page-aligned start, and the QByteArray data is not aligned, so I round the start up and the end down to the page size from sysconf. I skip the call when nothing is left between them. I also skip buffers under 8 MiB, where there is little to gain. The result of madvise is ignored because it is only a hint: failure, or a kernel without transparent huge pages, just leaves the read as before. Where MADV_HUGEPAGE is not defined, the helper does nothing, and this needs the sys/mman.h include. No test can easily see the hint take effect. What a test can pin down is that files both below and above the threshold still read back byte-for-byte identical.